The test file for the settings dialog and the help windows has two formatting slips. The GameLogModel include sits out of alphabetical order among the test-support headers, and one accessibility test line runs too long. Tidy both so the file matches the project's formatting conventions and stays clean under the formatter.

The includes at the top of this test file are grouped and sorted. Test-support headers come first, then ui headers grouped by area, then Qt headers. The "ui/side/GameLogModel.h" include sits between the ModalWatch/PlayByClicks and SettingsControls support headers, which breaks that order. It belongs after "ui/main/MainWindow.h", where "ui/side" sorts after "ui/main". Moving it only changes order. These are project headers, so the move probably does not affect compilation, though it is worth building to confirm nothing relied on the earlier position.

In the accessibility test that loops over the seven number buttons, the declaration of the QAccessibleInterface pointer from queryAccessibleInterface on BoardOf(*main).controls().numberButtons[i] runs past the line limit. I'll break it after the assignment and indent the call on the next line. This is a layout change only. The QVERIFY and name checks stay as they are, and the existing test run should pass unchanged. No new test is needed.